The offline inbox cache has two parsers that read back what the program stores: one turns a stored piece count into a number, and one decodes a stored copy, checking its owner when one is named. The fuzz target cannot reach either, because both are private to the cache code, so it only exercises splitting and joining. I want both parsers fuzzed on arbitrary text. A count read back must be 0 or a count the program could really write. A copy accepted for a named owner must also be accepted when no owner is named.

Today `pieceCountFrom` trims the stored text and reads it as a double. It returns 0 for anything absent, unparsable, non-finite, below 1, fractional or above `kMaxPieceCount`. That limit is the maximum character count divided by the chunk size, rounded up. `incidentsFromPayload` parses JSON and requires an object. When an owner is given, it requires the `owner` field to equal that owner's JSON. It then requires an `incidents` array and fills `savedAt` from a positive number. Both sit in an anonymous namespace next to the coroutine save and load code, so the fuzzer, which includes `inbox_cache.h`, never reaches them.

I plan to move the pure helpers into their own header, `inbox_cache_pieces.h`. These are chunking, joining, count parsing, payload decoding and probably the owner JSON. The fuzzer can then link them without the store and coroutine parts. Making them public in the existing header would probably pull those parts into the fuzz build, so a separate header seems cleaner. `saveInboxCache` and the loading code then need to call the moved helpers instead of the local ones, and the bound constant moves with the count parser.

The test recomputes the upper bound from `INBOX_CACHE_MAX_CHARS` and `INBOX_CACHE_CHUNK_CHARS` rather than trusting the parser's own constant, and fails on any count outside 0 to that bound. Inputs like "1e3", " 2 ", "nan", "inf" or "-0" press on that check. The second check decodes the text with a fixed owner and a `savedAt` pointer, so the timestamp branch runs too. If that succeeds, decoding with no owner must also succeed, because naming an owner should only narrow what is accepted.